Verifying a rendered PNG only works from inside the project today. The caller has to work out the module spans and paint colours itself, and decoding only happens if the build was compiled with zxing-cpp. Verification also decodes any PNG it is given in full, however large, and has no graceful way to fail when memory runs out.

Library users need a public verification call that:
- takes the symbol, the PNG and the render settings;
- accepts whatever barcode reader they have, or none;
- refuses oversized pictures before decoding them;
- reports every failure as a typed error with a readable message.

It should also be easy to get the expected decoded content from the input text and data options.

Right now `verifyPng` takes the PNG, the symbol, precomputed `ModuleSpans` and `PaintColours`, and a `VerifyExpectation`. It returns a `VerifyResult` holding a flag, a message and a note. It first calls `readRgba`, which decodes the whole picture into RGBA, and then `compareModules`. Decoding with a reader is compiled in only under `DEXMORA_HAVE_ZXING`, by calling `ZXing::ReadBarcode` directly. Without that flag it just notes that modules were compared only. None of this suits a public API. Callers should not have to rebuild spans and colours from settings, and what the library can do should not depend on a build flag.

My plan is for verification to take the `RenderSettings` and derive the rest itself. I validate the settings with `checkRenderSettings` and compute spans with `pngModuleSpans`. For colours I use `paintColours`, except in `Geometry::Default`, where I paint black on white. That is probably because the first-release picture ignores the colour options. The reader becomes an injected `Reader` interface passed by pointer. A null pointer is a legitimate choice and yields the "no reader to decode with; modules compared only" note rather than an error. This replaces the ifdef and lets a caller plug in zxing or anything else. `read` and `compareReading` then work on a `Reading`, which holds bytes and a symbology identifier, instead of a string plus an out-parameter.

The memory problem comes from `readRgba` allocating width times height times four before anything checks the size. So I read only the header first, with `png_image_begin_read_from_memory`, and hold the width and height to caller-supplied limits through `checkPictureSize`. Anything larger is refused with `PictureTooLarge`, and the message names both limits and the actual dimensions. A header that cannot be parsed is a `VerifyMismatch` saying the PNG cannot be read back. Other allocations can still fail, so the whole body catches `std::bad_alloc` and returns `OutOfMemory`.

The expected content also needs a public helper. With a macro set I leave the expectation empty, probably because the reader reports the macro's added header and trailer rather than the input text. Plain input expects the text as bytes. For GS1 input, the reader joins element strings with GS whichever separator the symbol uses. So I run `parseGs1` with the caller's check and parenthesis options to build the GS-joined bytes. If parsing fails, only the GS1 identifier check remains.

Some other things change with this. `Error` is now constructed with parentheses and its message is accessed through `message()`. The local `escapeControlBytes` quoting gives way to a shared `quoted`, which I also apply to the symbology identifier in the GS1 refusal. `WHITE` becomes `kWhite`. The two comments on `readerCannotCheck` collapse into one: zxing-cpp 1.4 reads 144x144 only in the rotated block order. The 144x144 ISO case still skips the reader with its note. Callers and the fuzzer still need a look so they use the new entry point and accessors.

Tests should pin down several things:
- an oversized PNG gets `PictureTooLarge` without a full decode;
- garbage bytes give `VerifyMismatch`;
- invalid settings are refused before any reading;
- a null reader produces the modules-only note;
- a mismatched reading quotes both strings;
- a GS1 symbol expects GS-joined bytes and the `]d2` identifier;
- the enlarged-retry note still appears when only the enlarged image reads.